When a download cannot even begin, because the server answers with an error status, refuses the connection, sends no body, or the target file cannot be opened, the download list row gets no word about it. It keeps whatever it said before, so the user cannot tell the download failed. Such a row should say "下载失败" in the failure colour. Its other cells should stay as they were, and other running transfers should be unaffected.

Today a transfer that fails before it opens its file ends without sending any report. The old transfer test pins exactly that: an error status or an unreachable server reports nothing, and so does an unopenable file. As a result, on_transfer_progress never runs for such a row, and the row keeps its old state text and colour. The plan is for the transfer layer to send one kTransferNotStarted report with zero totals. The progress handler must then treat that kind on its own.

On that report, the handler should not fall through to the size, done and time columns. Writing megabytes(0) would wipe what the row showed. It also must not touch running_transfers, because such a transfer never counted as running. So under list_lock the handler sets the state cell to kStateStartFailed, puts the row back to the scheme text colour, colours only the state cell with kColourFailed, and returns. That matches what the worker shows when it cannot start a transfer. I prefer this over making the handler guess from a zero total, since an empty file that does start is a different case.

The test should start one transfer against a 404 path and one against a refused port, each on its own row. It first sets running_transfers to 1 to stand for some other transfer. After waiting for idle, each row should read "下载失败" in kColourFailed. The size cell should still say "before" in the scheme colour, and the count should still be 1. Clearing the list also needs a look, since a started transfer that has not reported yet can still write its row.